When a demo is played back on a program that no longer does what the recorded one did, playback can hang. For example, the scene may no longer write a setting it wrote during recording, so a record stays due that nothing ever reads. The updates stay held on that record forever, and the program sits frozen with no message. Instead, playback should wait for the record a reasonable while, then refuse the demo with the usual "Invalid demo file." error box and end cleanly, without the process exiting abruptly. Time spent with the playback dialog open must not count toward that wait.

Today `DemoAllowsUpdate` returns true when nothing is playing back or playback has stopped. It returns false while the demo dialog is open. Otherwise it steps the playback, and if a record is still due (one that some operation of this update's caller reads), it holds the update. The hold has no end. If the program being replayed never performs the operation that reads the record, here the scene's registry write at update 3, the update count stays at 3 and the run never moves again.

The fix in the base class is to give the hold a limit. Once a record has held updates for too long, playback refuses the demo with the error box and ends. It should end through the normal shutdown request, not by calling exit, so the host unwinds as it would on any other close. I probably want the limit measured in clock time rather than in held updates, since update rate varies. The dialog wait needs care. While the dialog is open, the update is refused for a different reason, and that time must not accrue toward the give-up limit. So that branch now clears `mDemoHeld` before returning false, and the hold is considered to start fresh when the dialog closes.

I considered two other ways. Refusing the demo on the first update a record is due but unread is too strict, because a record can legitimately stay due for a few updates before its reader runs. Keeping the hold and letting the user cancel from the dialog leaves the headless and unattended case hanging, which is the case that hurts.

The test harness needs three things to exercise this. First, the scene gets an `mWritesSetting` switch, defaulting to on and set from the fixture's `mSceneWritesSetting`, so a test can record with the write and replay without it. Second, the fake clock does not move on its own, so the loop advances it by `mStepMs` before each `DoUpdateFrames`. Otherwise a time-based limit could never trip. The default stays small at 10, and the new test raises it to 100 so the limit is reached within the step budget. Third, the loop must also stop on `mShutdownRequested`, not only on `mShutdown`, because ending playback requests a shutdown. Without that check the harness would keep stepping an app that has asked to close.

The new test records with seed 77 for 12 updates, then turns the write off and plays back for up to 2000 steps. It pins down four things: an `ExitCalled` escaping is a failure; the log reaches "\n3:" but never "\n4:", so the updates really stood at the unread record; the headless message box received a request; and the last request's text is "Invalid demo file.". That proves playback gave up on the record rather than skipping past it or exiting.

While I am in the scene's per-update log line, I am adding the pointer-inside state as an I/i letter after the active and minimized letters. The existing reproduction test gets a check that the recorded run shows "\n1:AmI", meaning the pointer entered the window with the first move. Existing assertions like "\n24:AM" and "\n25:Am" still match as prefixes. Because the letter is also part of the replayed log, replay equality covers it as well.